When a gauge has no usable scale (its range is 0 to 0), the check command says nothing, and that gauge silently gets no alarms. The check should name the gauge and its line and say that no alarms will be raised, so users can fix the definition.

Right now the check run on the golden fixture lists four parse warnings: the type field error, the LAMBDA condition, the duplicate reqFuel and the missing IF. The fixture's gauge "short" at line 22 has a scale of 0 to 0. Alarm limits for a gauge are probably derived from its scale, so with an empty range there is nothing to warn on. The gauge quietly ends up with no alarms, and nothing in the check output tells the user why.

I want the alarm-limit step to emit its own message in the same warning list. It should name the gauge and its line, quote the range, and state "no alarms", so the output explains itself. The summary line for the fixture still reads "4 warnings". That means this note probably should not count toward the parser's warning total, and the counting code needs a look to confirm that. The test should pin down the exact message text, that it comes after the four parse warnings, and that the summary is unchanged.